Every implementation of the People interface that has no windows, such as the simulation's SimPeople and the SavingPeople test helper, has to spell out the same empty overrides for each window call. Adding a window call means editing them all. These implementations should only have to state what they actually do.

Today People is a pure interface. SimPeople in the sim namespace and the SavingPeople test helper both list empty bodies for StartGame, HandOver, ShowYear, ShowProgress, ShowLastBattle, ShowCharts, EnterHallOfFame and SendChatLine. They differ only in Settings, ShowMessage and PlayTurn. I will add an intermediate class beside People that provides those eight do-nothing overrides and leaves Settings, ShowMessage and PlayTurn pure. A subclass therefore still has to decide how it answers a message box and a turn. I prefer this to giving People itself default bodies, because the real interactive implementation should still be forced by the compiler to handle every window call.

The intermediate class should also leave the base-class Settings without a body, so each subclass keeps supplying its own settings. SimPeople and SavingPeople then derive from the new class and drop their empty overrides. Other People implementations may have the same boilerplate, and they still need a look. The existing save and simulation tests should keep passing unchanged. That is the main check.